Our benchmarks can only read the CPU time of the X server, found through BENCH_XSERVER_PID. The playback benchmark is about to compare the panel against an outside player running in a window on the same X server, and for that it also needs the CPU used by a peer process it starts itself. We need a way to read any process's CPU time so peers can be charged fairly.

Right now XServerCpuSeconds does everything in one function. It takes the pid from BENCH_XSERVER_PID and returns -1 when that is unset or empty. It opens /proc/<pid>/stat, skips past the command name by looking after the closing parenthesis, and reads the utime and stime fields with sscanf. It returns their sum divided by sysconf(_SC_CLK_TCK). The /proc parsing has nothing to do with the X server. Only the place the pid comes from is specific to it. So the clean fix is to pull the parsing out into ProcessCpuSeconds(const std::string& pid) and keep XServerCpuSeconds as a thin wrapper that reads the environment variable and calls it. I don't want a second parser in the play benchmark, and I don't want the X server function to take an optional pid; either would be worse.

ProcessCpuSeconds still returns -1 when the stat file can't be opened or parsed. That covers a peer that has already exited and been reaped. So callers should take their reading while the process is still alive, or at least before waiting on it. The stat fields count all of the process's threads together, which is what we want for a multithreaded player. The header comment needs to describe both uses now. Existing callers of XServerCpuSeconds behave the same. A test should check that the wrapper still gives -1 with the variable unset, and that ProcessCpuSeconds on the benchmark's own pid gives a non-negative value that grows after some busy work.